Setting the window title from a default-constructed string view, one that has no data pointer, trips UBSan: a null source goes to memcpy even though zero bytes are copied. A view without data should clear the title to empty, cleanly and without any sanitizer report.

Right now gfx_window_title takes a string view and probably copies its bytes into a title buffer with memcpy, with no check on the data pointer. For a default-constructed std::string_view, data() is null and size() is zero. Passing a null source to memcpy is undefined even when the count is zero, and UBSan reports it. The fix is to treat an empty view, null data or not, as the empty title: skip the copy and store just the terminator. I'm not going to rely on callers never passing such a view, because a default view is an ordinary value.

The fuzz harness also needs a window_title operation that sometimes passes a view without data. Otherwise it only feeds titles of arbitrary bytes up to 300 long and aborts if window_title() ends up longer than 127 characters. I'll add a regression test that sets "before" and then a default view. It should check that window_title() is not null and that it compares equal to "".